Glow rendering is too slow in dashboard frames. Each glow is cached as one finished sprite keyed on its geometry and colour, so any glow whose colour changes every frame, such as the rainbow ones, misses the cache and is blurred from scratch on every frame. The blur itself is also slower than it needs to be. Animated-colour glows should cost about as much as a recolour, not a full blur, and every glow should still look the same. Rects whose sizes round up to the same whole pixels should no longer share a glow.

Today `drawGlow` builds one key from the padded sprite size, corner radius, blur, spread and the colour's rgba, and looks it up in the global `QPixmapCache`. On a miss it draws the rounded rect into an `Format_Alpha8` mask and runs `blurAlpha` on it. It then tints the mask into an ARGB32 premultiplied image by drawing it and filling with `SourceIn`, converts that to a `QPixmap` and inserts it. Geometry and colour are tied together in that key. For a glow whose colour animates, every frame is a miss, so the expensive step, a three-pass box blur over the whole padded area, runs every frame even though the shape never changes.

The fix I want separates the two things the key mixes. The blurred alpha shape depends only on geometry, so it gets its own cache. The tinted sprite, keyed on shape plus colour, is a second layer on top. When the sprite is missing but the shape is present, the cost is one fill and one composite. I will tint by filling the sprite with the colour and drawing the shape with `DestinationIn`, which keeps the colour where the shape has alpha. That should match the old `SourceIn` result and skips a clear. I am moving off `QPixmapCache` to dedicated `QCache<QString, QImage>` instances costed in bytes. The global pixmap cache is shared with the rest of the app and has one budget. Keeping `QImage` also avoids a pixmap conversion, which probably costs more than it saves when the painter targets an image, as the benchmark's dashboard render does. So the final draw becomes `drawImage`.

The old key also has a correctness gap. It uses only the ceiled size, so two rects whose widths differ by a fraction of a pixel get the same sprite even though their rounded rect is drawn from the exact `rect.width()`. I will put the real width and height into the shape key next to the padded size.

In `blurAlpha`, the vertical pass calls `scanLine(y)` per pixel, twice over, on a non-const image. Each call carries a detach check. I will take `bits()` once with `bytesPerLine()` as the stride, address rows and columns by arithmetic, and hoist the `2 * radius + 1` divisor. The result is unchanged and the loops get tighter.

Edge cases matter around ownership. `QCache` may evict an entry at any insert. If an image's cost exceeds the cache's maximum, the insert fails and the object is deleted. So I never draw from a cache pointer. I copy the `QImage` out, which is a cheap implicit share, and insert a fresh copy, so drawing never depends on an entry surviving. Cost comes from `sizeInBytes()`, which is a `qsizetype`, so I clamp it to `INT_MAX` before passing it as the int cost. The caches are function-local statics, which makes them GUI-thread state just as `QPixmapCache` was. I still need to check that nothing calls `drawGlow` from another thread. The benchmark also needs a way to time the dashboard without the painter rows, so it can be profiled alone.

Tests should pin several things. A glow rendered after the change should be pixel-equal, or nearly so, to one rendered before, for a few radii, blurs and spreads. Drawing the same geometry in two colours should build one shape and two sprites. Rects with fractional widths that ceil to the same size should now give distinct shapes. A sprite too large for its cache should still draw correctly. On the benchmark, a dashboard with a rainbow glow should stop paying for a blur every frame.